Several traffic-model tests that read a saved log repeat the same steps by hand: write text to a temporary file, close it, open it as a log file, and check the result. Each copy checks something different. One ignores whether the write succeeded, one checks only that the byte count exceeds a length, and one never checks that the log opened before using it. A failed write or open can then show up as a confusing later failure or a crash. The wanted outcome is one consistent way for these tests to get a saved log, with every failure caught before the log is used.

Three tests build a saved log by hand. Each opens a QTemporaryFile, writes bytes, closes it and calls LogFile::open with an error string. The first does not check the write at all and verifies the log with QVERIFY2 and the error text. The second folds the open and the write into one QVERIFY, using a write count greater than Length as its test, then verifies the log the same way. The third requires the write count to be above zero but never verifies the log. It then takes log.get() into a loop and builds a TrafficModel from it, so a failed open would dereference null rather than fail cleanly.

The fix is a small free helper beside the other helpers near the top of the test file, such as files() and readLog(). It takes the temporary file and the bytes and returns the opened log, or null when the open fails or when write does not return exactly text.size(). An exact size check is stricter than either "greater than Length" or "greater than zero", and it fits every caller, because each one writes a single known buffer. The file has to stay alive for as long as the log does, so the caller still owns the QTemporaryFile and passes it in by reference; the helper does not create it. Each test then makes one QVERIFY(log) before using the log, and the third test gains the check it was missing.

I lose the error message from LogFile::open in the failure output, since the helper keeps the error string to itself. Returning the message as well would complicate every call site to serve a failure path that should never run. A plain null check is enough here, and if an open ever does fail in these tests, the test stops at that check instead of going on to a later, confusing failure.

Behaviour of the tests should stay the same on success. The first test still writes its lines joined by '\n' with no final line end, and that comment stays attached to the call. The second still writes Length 'x' bytes, a newline and a formatted line. The third still writes lines 0 through 9 from the live record. An empty buffer would make write return 0, which equals size 0, so the helper would still go on to open it. No caller passes an empty buffer, though.

While I am in the third test, its search filter is built with a designated initializer, {.text = u"9"_s}. I want to build it the same way the other tests in the file build filters, and I still need to look at how they do that before changing it. These are test-only edits. What they pin down is that each model test runs against a log that really opened from fully written content.